Edit fields ignore their layout settings. Whatever horizontal alignment (left, centre, right) or vertical alignment (top, centre, bottom) a field is configured with, the text always sits in the toolkit's default position. Any left or right indent is also ignored. This is most noticeable for numbers, dates and durations, which are usually right-aligned or centred. Both single-line and multi-line edits should honour these settings, so that forms look the way they were designed and columns of values line up.

The view interface for an edit field can receive style, colours, options and text, but it has no call for layout. The shared base template over the single-line and multi-line widgets already handles colour through AppliqueCouleur. Nothing there touches alignment or margins, so the Qt defaults always apply. I am adding AppliqueMiseEnPage(nH, nV, nGauche, nDroit) to the interface, using the encoding 0 = left/top, 1 = centre, 2 = right/bottom. Values I don't recognise fall back to left horizontally and to vertically centred.

The mapping to a Qt::Alignment is the same for both widgets, so it belongs in the base template. Only the application differs, which is why I give the base two pure virtual hooks, MetAlignement and MetMarges. On the QLineEdit side this is simple: setAlignment takes the combined flags, and setTextMargins takes left and right with zero top and bottom. QPlainTextEdit has no alignment property. I change the document's defaultTextOption instead, keeping only the horizontal part, because a text option cannot place lines vertically. Vertical alignment is therefore not honoured in multi-line edits. For the margins I use setViewportMargins, which insets the whole viewport. It is the nearest equivalent, though it also moves the background area.

The caller still has to pass the values from the field description. CSaisie::vMAJVue, which already calls AppliqueStyle and AppliqueOptions, is probably the right place, and the parameter names need checking. A test should check that a centred or right-aligned single-line field reports the matching alignment(). It should also check that the text margins equal the indents. For multi-line fields it should check the default text option's horizontal alignment, and that calling the function again with new values replaces the old ones rather than adding to them.